On this Kesto build of the corvane platform service, only the pw_rpc route (2) is registered. Requests on routes 1, 3 and 4 are refused as unknown. The service should also accept experiment, UMI and AT command traffic on those routes, so that Kesto clients for these channels actually work.

Right now main builds a static platform::MessageRouter<int, 1> whose only entry is route 2, mapped to GetPwRpcRouteHandler(). As the comment says, anything outside the table is refused as unknown. So experiment, UMI and AT command requests never reach a handler on this platform. The fix is to grow the table to four entries, with 1 as the experiment handler, 2 staying pw_rpc, 3 as UMI and 4 as AT commands. The size template parameter has to go from 1 to 4 to match. I keep the static router and the StartCorvaneService call as they are. I also trim the comment, since the table is no longer a single route.

Before this builds, I need to confirm that GetExperimentRouteHandler, GetUmiHandler and GetAtCommandHandler exist for the Kesto target. They probably need to be declared or linked in other files. A test should pin down two things: each of routes 1 through 4 dispatches to its own handler, and a route outside the table, such as 5 or 0, is still refused as unknown.